The gained 8-bit expansion kernel does more arithmetic per 16 outputs than it needs to. After the tap sums it scales both halves by four as a separate step, and before packing it clamps every sample at both 0 and 255. This kernel sits in a hot loop, so the wasted multiplies and max operations cost throughput. I want it leaner while every output byte stays exactly the same as today. That includes negative sums, sums above 255 and NaN. The matching float expansion blocks should likewise stop spending a multiply per vector on the factor of four.

Right now `ExpandGainU8` builds the even and odd accumulators from the broadcast taps in `k`. It multiplies each by a broadcast 4.0 before `Avx2::Interleave`. Then it adds `gain` times the detail row `d`, takes max with zero and min with 255, and hands the result to `Avx2::Pack32To16` and `_mm_packus_epi16`. `ExpandBlocks3U8` fills `k` from `krows` once, before the loop. So the factor of four can live in the taps instead. Multiplying a float by a power of two is exact in the normal range, and every product and partial sum then comes out as exactly four times the old one, rounding included. Only subnormals could differ. A subnormal is far below half a unit of a byte, so it cannot change a stored value. I will note that in the comment. This removes two multiplies per call at the cost of one extra multiply per tap at set-up.

The zero clamp is the other redundancy. `Pack32To16` probably truncates to int32 and packs with saturation, and I should confirm that. If so, anything below zero truncates to a non-positive integer or to the integer-indefinite value, and packus with unsigned saturation sends it to 0. The subtle case is NaN. Today max(NaN, 0) yields 0 because the SSE/AVX max returns its second operand when either is NaN. Without the max, min has to keep the NaN rather than turn it into 255. So I write min(top, sum) with the sum second, which passes the NaN through. Its conversion gives the indefinite integer, and that saturates to 0. The operand order is load-bearing and needs a comment. Values above 255 are still capped by the min, as before.

The shared `ExpandBlocks` template in the other file does the same interleave-after-times-four in both of its loops. It gets the same treatment: taps times four at set-up, with the `four` constant and its multiplies dropped. Its comment can argue that pyramid values never reach the subnormal range. Any other caller that passes taps into these kernels expecting unscaled values still needs a look.

A test should pin down byte-for-byte equality with the old U8 output. It should feed sums that land negative, above 255, exactly at the boundaries, and NaN through the detail row. It should also check bit equality of the float expansion against the scalar reference scaled by four.